CubeFormers keeps its list of animation tracks and their default values private to its source file. Other code, such as a registry, editor or tests, cannot ask the scene which tracks it owns or what their defaults are. The scene should publish this list, in registration order, through its public interface.

In the scene's .cpp, kTracks sits next to the other file-local constants, and the file includes scene_track_defaults.h only for its own use. Nothing outside the file can read kTracks, so any code that wants CubeFormers' tracks and defaults has to copy them. I'll add a static accessor on CubeFormers that returns a std::span<const TrackDefault> over kTracks. A static function fits because the data doesn't depend on any instance, and a span hands out the table read-only with no copy. The other option the code suggests is moving kTracks into the header as an inline constant, but that exposes the table's definition and forces every includer to rebuild when a default changes.

Because the header's signature now names TrackDefault, scene_track_defaults.h moves into the header along with <span>, and the .cpp drops its own include. The return value must stay valid for the whole program, so kTracks has to have static storage duration, which I should check. A test should pin down that Tracks() returns every entry in the order the scene registers them, with matching default values.